The range statistics used for charge determination keep a maximum structure over each whole display so that the tallest point of any range can be found quickly. The current structure grows with the logarithm of the number of blocks, so a long display allocates many levels, and each query reaches into widely separated parts of a large table. I want it to use memory close to linear in the display and to touch only nearby data per query. The answer must stay exact: for every range, the index of the first tallest point, including when many values tie.

Today RangeStatistics splits the display into blocks of kBlock points and builds a sparse table over the block maxima. table_[0] holds the best point of each block, and each further level k combines two entries of level k − 1 to cover 2^k blocks. maxIndex scans the partial blocks at both ends and answers the middle by combining two overlapping table entries chosen with std::bit_width. Queries are fast, but the table holds about blocks × log2(blocks) entries in separate vectors. The two entries it reads can sit far apart, in the same level. The comment above the constructor also talks about blocks of 8 points, which does not match kBlock.

I will replace the table with two flat levels. blocks_ keeps the best point of each block of kBlock points. supers_ keeps the best point of each run of kSuper blocks, and a small scanBlocks helper folds a range of blocks with better. A query scans the partial point blocks at both ends, the partial block runs on either side of the whole super-blocks, and the whole super-blocks in between. Memory drops to about blocks + blocks / kSuper entries, and every read is sequential. The cost is that the loop over super-blocks grows with the range length divided by kBlock × kSuper instead of staying constant. For the range lengths this class sees, I expect that is a fair trade for the cache behaviour. A three-level or blocked sparse table would restore constant time, but it would bring back most of the complexity for little gain.

Ties need care. The structure must return the first tallest index, so everything combines strictly left to right with the running best as the first argument of better. I still need to confirm that better keeps its first argument on equal values and treats index −1 as "none", because scanBlocks starts from Best{0, −1}. If sa ≤ sb fails, no whole super-block fits inside the full-block span, and I fall back to one scanBlocks over all of it. The leading or trailing scanBlocks can be empty when firstBlock or lastBlock + 1 falls on a super-block boundary; the empty loop then returns the "none" value. An empty display gives zero blocks and zero supers, which is fine. The last block and the last super-block may be partial, which the std::min bounds handle. Short ranges with bb − ba < 2 still go straight to scan.

In the header I will add kSuper next to kBlock, declare scanBlocks, swap table_ for blocks_ and supers_, and reword the class comment from a maximum tree to block maxima. The <bit> include is no longer needed.

The test should fill a few thousand points with values from a small set, so ties are everywhere. It should then compare maxIndex against a plain scan that keeps the first maximum. It needs many short ranges that cross one or two block boundaries and many random long ranges that cross whole super-blocks.